The settings store that reads and writes the program's INI file next to the executable only works inside the windowed application. It asks the Qt application object for the executable's path, and it keeps track of the window's component states directly. A command-line check that wants to share the window's settings file therefore cannot use the store on its own. The store should work without the GUI layer, find the executable's real path (including after an upgrade replaced the running binary), and derive the same INI file name and location as before.

Today `TIniFileStore::ExePath` falls back to `QCoreApplication::applicationFilePath()` converted to UTF-8. That needs a Qt application object and pulls QtCore into the settings code. The store also holds `TAbstractState*` pointers from the component-state header. In its destructor it tells each of them through `StoreDestroyed` that the store is going away. That ties the store to the window's state classes. For the command-line check to read the same file, the store has to stand apart from both.

For the path, I read the `/proc/self/exe` link with `readlink` into a buffer of `PATH_MAX` bytes. It gives the file's name as it was started, in its exact bytes, with no re-encoding through QString, so a folder whose name is not valid UTF-8 survives. `readlink` does not write a terminator and returns -1 on failure. I treat a length of zero or less as failure and return an empty string, and otherwise resize to the returned length. When the binary on disk has been replaced during an upgrade, the kernel appends " (deleted)" to the link target. I strip that suffix when the path is longer than the suffix and ends with it, so the INI name stays the one the user expects. `ExePathForTesting` still takes priority.

Stripping the extension and splitting directory from file name are done by hand with `rfind` here, and similar code exists in the INI writer. I move that work to the shared file-name helpers: `ExtensionOf`, `DirectoryPart` and `FileNamePart`. The INI name becomes the exe path minus its extension, plus ".INI". With `UseExeDir`, the path becomes the exe's directory part followed by the INI name's file part. The old code only removed a dot that comes after the last slash, and it built a directory with a trailing slash, or nothing when there was no slash. I still need to confirm that the helpers agree on these cases, especially a dot inside a directory name and a name that starts with a dot.

For the states, I introduce a small client interface that carries `StoreDestroyed`. `AddState`, `RemoveState`, `FStates` and the destructor loop use that interface instead of `TAbstractState`. The header has to change to match. The component-state class probably needs to implement the interface, and callers that register states still need a look. The destructor keeps its current order: it copies the list, clears it, then notifies each client, so a client that calls `RemoveState` during the notice does no harm.

Tests should use `ExePathForTesting` to pin down the name derivation. A plain name gets ".INI" appended. An extension is replaced. A dot in a directory name with none in the file name is left alone. `UseExeDir` combines the exe's directory with only the file part of a custom `IniFileName`. A separate check that the real `ExePath` is non-empty and absolute covers the `readlink` branch.